When the command-line tool is pointed at a path that is not a usable capture file, the failure is unclear. The path might be missing, a folder, a FIFO or device, or a link to nowhere. The tool should say plainly what is wrong and name the path, as the GUI does when opening a file.

In the CLI file I only have the session's error-report view, the command registry and the usage-error helper. Nothing there checks a capture path before a command tries to open it. The handler's Open_File stays silent on a path that is no file at all and leaves reporting to its callers. So the tool has to perform that check itself. The GUI does not have that gap: it shows Not_A_File_Message's text, which names the path. I'll add a small Capture_File_There(path) next to Commands(). It asks Not_A_File_Message for the text and returns true when that text is empty. Otherwise it shows the text through MsgBox and returns false. The session's View then flags the failure and writes it to stderr.

I reuse the shared message instead of writing my own stat checks. That way the CLI and the GUI word the missing-file, folder, non-regular-file and dangling-link cases the same way, and both name the path. I also clean up the access-specifier indentation while I'm in this file.

A test should pin down four cases. A regular file passes silently. A missing path fails and names the path. A directory reports the folder wording. A symlink to a missing target says it is a link to a file that does not exist. In each failing case the command exits as failed, not as a usage error.